The main-window test source has formatting drift. One include is out of alphabetical order, and in the test of list clicks following their buttons, the trailing comments on two assertions no longer line up with the comment above them. Bring the file back in line with the project's formatter so that format checks pass and later diffs stay clean.

In the include block, "widgets/ttabcontrol.h" sits between the chart headers and "mainwindowfixture.h". Alphabetically it belongs after "widgets/tcolorlistbox.h", and the formatter's include sorting would probably put it there. In ListClicksFollowTheirButtons, the assertion ending in "// drawn" sets a column for the trailing comments. The "// kept" and "// tabs untouched" comments on the next two lines sit a few columns to its left. This is probably because the longer series line was edited without re-aligning its neighbours.

I am only moving the include and padding those two comments so all three start in the same column. I am not renaming anything or touching any logic. The headers are independent of each other, so reordering them should not change the build, but I will still compile to confirm. The test's behaviour does not change. The thing to check is that the formatter reports no further changes for this file.